Once a collection contains an item whose identity is the largest 32-bit value, new books added later can end up with clashing or invalid identities. After saving and reloading, loans may then point to the wrong book or to none. Identities need to stay unique, non-negative and stable, so loans keep resolving to their own books.

Today the root's NextID counter is a qint32. After a book with the maximum identity is loaded, handing out the next ID overflows, so new books get negative or duplicate identities, and loans bound by ID break on reload. I am widening the counter to qint64 so that running out is detectable, and once it is used up I take free identities instead. To know which values are free, the root has to collect every identity in use. So each owner reports its own: TDataItem adds its ID unless it is -1, TDataList walks its items, and the root gathers them. In this file, TBookItem adds itself, its MainSection and its Sections, and TSection adds itself and its Credits. Leaving any of them out would let a free identity collide with a section or credit.

The used set is gathered once and stays valid until an identity is read, since loading can bring in new ones. The test pins this down: a book with the maximum ID, two more lent books added after loading, then a save and reload. It checks that each loan still resolves to its own book, that every book ID is non-negative, and that there are four distinct IDs.